Adding a bookmark today records the player's position at the moment the description dialog's OK is pressed, not when the add command was given. Playback may run on while the user types, so the time comes out wrong. Bookmark changes are also only written out by an explicit save, so a crash loses them. The bookmark should keep the moment of the command, and every change should reach the file at once.

Right now the wiring gives the description prompt the whole BookmarkController. The player's askBookmarkDescription gets a callback that calls createBookmark(text), and createBookmark reads media()->currentPositionString() only once OK is pressed. If playback was not paused, that time has moved past the moment of the command. I want askForNewBookmark to read the position when the command arrives and hand the prompt a small acceptor that holds that position. So the prompt type becomes a function taking that acceptor, and the wiring here just passes it straight to askBookmarkDescription. The prompt no longer needs the controller at all, which also means it cannot reach into its window.

I am keeping a one-argument createBookmark overload for callers that want the current position. Separately, takeWindowRecords should call saveBookmarks after updating the table, so a crash loses nothing. The tests that assumed adding does not write the file, or that call saveBookmarks by hand, need changing. A test should pin down that the bookmark uses the position at the time of the add command, that adding writes the file, and that an unreadable file is still never replaced.